Writing BGEN files with zstd compression is slower than it needs to be. Every block is compressed from scratch, and that includes setting up zstd's internal state each time. Variant blocks are small and numerous, so this setup cost adds up. Cut that per-block cost while keeping the compressed bytes identical and keeping the writer usable from multiple threads.

Right now zstd_compress sizes the destination to offset plus ZSTD_compressBound and then calls ZSTD_compress. That call builds a fresh compression context internally, allocating and initialising the tables, then throws it away. The same thing happens on every block. For the many small blocks a BGEN writer produces, that setup is probably a large share of the time. The fix is to keep one ZSTD_CCtx alive and call ZSTD_compressCCtx on it. That gives the same output for the same level, so the file format and any existing byte-level expectations do not change.

A single shared static context would break if blocks are compressed on several threads. Passing a context in from the caller would change the function signature and every call site. So I make it thread_local and own it with a unique_ptr whose deleter calls ZSTD_freeCCtx; each thread then frees its own context on exit. ZSTD_createCCtx can return null. I report that the same way as the existing failure path, with a message on std::cerr and a thrown BGenError. Because the pointer is only initialised once, a failure repeats on every call from that thread, which is acceptable. The existing error check on the result stays as it is. I also need to include <memory>. A test should compress several blocks in a row and from two threads, and check that the output is byte-identical to a one-shot ZSTD_compress and decompresses back to the input.